Several player test files each carry their own copy of the same helper that writes binary property data as two uppercase hex digits per byte. These copies should be replaced by one shared definition, so that every test writes picture data identically and the code is maintained in a single place.

This metafile test has a local Hex that walks a Bytes vector of uint8_t and writes two uppercase hex digits per byte. It feeds Picture.Data in the page text. The image-element tests hold an identical Hex. The button and glyph tests inline the same digit table over a std::string of chars, casting each one to unsigned char. With four copies, one could easily drift from the others. So I am moving a single HexData into the shared player-run header that every test already includes. I am making it a template over the container, and each element is cast to unsigned char. That way both Bytes and std::string work, and a signed char above 0x7F does not index the digit table with a negative value.

In this file, the change is small. I delete the local Hex and call HexData(block) where the page text is built. Nothing else here needs to change. The output should be byte-for-byte the same as before: same uppercase digits, high nibble first. The test's check that the metafile shapes appear in the shot should keep passing unchanged. That test is what confirms the shared helper produces the same text.